The FFGL worker can only draw a frame whose input picture has the same size as its output. A front end that wants to feed a plug-in a source image at one resolution and read the result back at another has to rescale the input itself first. That costs time and quality, and it hides the real input size from plug-ins that care about it. Front ends should be able to give the input's width and height separately from the output's. Leaving them unset should keep today's behaviour, so existing callers need no change.

Right now the worker's render path treats one width and height as the size of everything. Prepare makes the input Texture, the RenderTarget and the PboReader all at width by height, and it caches them in drawing_ keyed on width, height and padded. MapFrames maps SharedBytes(width, height). InputOffset and OutputOffset compute slot positions from FrameBytes of that same pair. So an input of another size has no texture to land in and no correctly sized slot in shared memory.

My fix is to carry the input size through as a separate pair. The render request gains inputWidth and inputHeight. Drawing records them, and Prepare takes them. The input texture is built at the input size, while the target and reader stay at the output size. The early return in Prepare must compare the input size too. Otherwise a change in input size with the same output would reuse a texture of the wrong size.

For shared memory, I could have given input slots and output slots different strides, but that would mean two sizes in every offset function. It is simpler to make every slot as large as the bigger of the two frames and let the layout helpers take a slot byte count instead of a width and height. The request can then answer SlotBytes itself as the max of the two FrameBytes values. The worker uses that one number for MapFrames, InputOffset and OutputOffset, so it cannot disagree with the client about offsets. Some memory goes unused when the sizes differ a lot. I accept that for the simpler layout.

Validation changes shape. Today one condition checks width, height and slot together and gives a single message. I'll check all four sides against 1 and kMaxFrameSide in a loop and check the slot on its own, so the errors say which problem it is. Displays can call Prepare before any frame exists. There I pass the output size for both pairs with padding off, so that path behaves as it does now.

Other code must change in step. The protocol header needs the new fields, serialized in Fields, and the new SharedBytes and offset signatures. WorkerFrame in the client gets optional input sizes, where 0 means the output's. Submit fills the request early, validates all four sides, copies the input flipped at its own size, and tracks slotBytes in Pending. Frames in flight are then grouped by slot size rather than output size, since that is what decides the mapping. The hasInput comment should now say that a frame without input leaves the texture as it was. That is probably true already, since the upload is skipped, but a texture rebuilt by Prepare starts empty.

Tests should cover a frame whose input is larger than its output and one whose input is smaller, each with the right bytes at the right slot offset. They should check that changing only the input size rebuilds the texture, and that input sides of 0 or above kMaxFrameSide are rejected. A frame with input sizes left at 0 should give the same output as before.